When the user presses "Cancelar" while the command collector is printing, the whole list is cleared. Rows the collector committed during that cycle, which were never read, are lost without being printed. Cancelling should discard only the rows this cycle read. Rows committed meanwhile should stay and print in a later cycle.

Today `imprimir` calls `cancelado()` when the print is incomplete. That stops `tActualizar_` and calls `lista_.LimpiarLista()`, which wipes every row in the list. Rows the collector committed while this cycle printed were never read, and the collector believes them sent, so they go unprinted. That breaks the header's promise that every committed row prints exactly once.

I'll pass the rows the cycle read into `cancelado`. It will load their ids into `pendientes_` and reuse `borrarImpresas`, which deletes by id and commits, the same as a normal cycle. Then it resets `ticks_` and refreshes the list, and the polling stays stopped until the button is pressed. The read rows are discarded whether they printed or not, which matches what "Cancelar" means. I'll update the declaration and the class comment. A test should commit rows from a separate collector process during a cycle, cancel, and check that those rows survive and print on the next cycle, while the rows that were read are gone.